Catalogue requests and crash recovery in the product manager have gaps. A catalogue or holdings server that sends a byte now and then, or an answer that never ends, keeps a pass running forever, because only a stall is caught. A huge answer is read in full. After the program is killed during an installation, half-moved product folders, staging folders and unclaimed archives stay on disk while the status file and shelf still say the product is installed. The download dialog also allows downloads that unpacking will later refuse for lack of space. Catalogue passes should end within bounded time and size, a restart should repair what a crash left, and both space checks should follow the same rule.

Today a sign-in starts a pass that asks for the user's holdings and then the product catalogue. The existing tests cover a service that cannot start and one that stalls, so the only guard seems to be a stall limit. A server that trickles two bytes every 100 ms never counts as stalled, and a chunked answer with no end is never cut off. Nothing limits the size of an answer either, so 400 holdings, or 64 MiB of product data, would be read and used.

I want two bounds on every catalogue answer: a total time of two minutes and a size of 16 MiB. The stall limit stays. An overall deadline is the only thing that stops a trickle, and a size cap is the only thing that stops a fast endless stream. The test should be able to lower both bounds, so I will give them defaults that the test can read and override. It asserts the defaults of 2 * 60 * 1000 ms and 16 * 1024 * 1024 bytes, sets 1500 ms and 16 KiB, and restores the defaults by setting zeros in a scope guard. An answer over the limit is thrown away whole, not truncated. The test checks that no DuaData ends up with a loaded product and that D399 never appears. It also expects the "User has no offline Duas!" warning, checks that the pass ends within six seconds, and checks that the manager is no longer busy.

For crashes, the manager's constructor has to repair the data folder before anything else reads it. A product folder that still has a move record means an update's move was cut off. That folder cannot be trusted, so it goes, and its entry in the status file drops to 0. Staging folders, which are dot-prefixed names with a random suffix such as ".D2-k3j4h5", are removed. In the package cache, an archive with no record is an orphan from a download that never finished and is deleted. An archive that has its record is a partial download to resume and stays. The shelf store is per user and can only be corrected once that user signs in. So the repair happens at startup for the status file and folders, and at sign-in for the store: D1 then shows NoPackage and the stored status is rewritten to 0. I am not trusting the store over the disk, because the disk is what the user actually has.

For space, the unpacking check already keeps a reserve free: 5 % of a small volume or 1 GiB of a large one, as the package tests describe. The download dialog's check should not have its own looser copy of that rule. I will move the volume probe into a shared disk-space helper that reports both free and total bytes. That replaces the archive-specific free-space probe, and the manager's hasRoomFor asks the same rule.

The edge case to pin down is the exact boundary. With gib + 500 free on a 200 GiB volume, 500 bytes fit and 501 do not. The startup repair test should also leave the product directory completely empty, hidden entries included, and should keep both the kept archive and its record.

Other files follow from this. The package and download tests switch to the shared probe and gain tests for a full disk, for the move record and for cache ownership. A separate recovery test, using helper processes that are killed mid-install, checks that a new start finds the status file, the store and the folders in agreement.